When a human player's unit lands amphibiously on an empty enemy beach, the strength it loses should be the cost of the face the die actually shows, taken from the configured amphibious landing-loss table. A roll of 1 must charge the first entry, not a neighbouring one, so landing costs match the rules.

The existing test for a human landing on an empty beach scripts a roll of 1 and checks only that the landing succeeds and the hex passes to Borussia. It never checks what the landing costs the unit, so any slip in how the rolled value is turned into a row of AmphibiousLandingLosses goes unseen. The likeliest slip is that the 1-based die value is used directly as the array index, which would charge the second entry for a roll of 1. I still need to read AmphibiousAssault's human-player branch to confirm how it looks up and applies the loss, and fix the mapping there if it is off.

To pin this down in the test I won't rely on the default table. I'll set AmphibiousLandingLosses[0] to 0 and [1] to 5, keep the scripted roll of 1, record m_Strength before the landing, and expect it unchanged afterwards along with the capture. A unit that loses 5 points exposes an index that is off by one. Zero is a good choice for the first entry because it also shows that a landing costing nothing still takes the hex. The computer-player test is a separate path and doesn't need to change for this.